The settings file messages are fixed English text. That covers the notices shown when the settings cannot be read, saved or written, plus the reasons "It is larger than a settings file can be." and "The folder … cannot be created." They are built as plain string literals, so translation tools never pick them up, and a translated build still shows them in English next to translated dialogs. These strings should be marked for translation under a clear context so translators can render them. The wording and the way the paths and reasons are filled in should stay as they are.

Right now SettingsFile builds every user-facing message with QStringLiteral. That includes the reason load() gives when the file is over MaxBytes, the reason save() gives when mkpath fails for the folder, and the four composed texts from saveFailedText, readFailedText, unreadableText and memoryOnlyText. A literal is invisible to lupdate and never goes through a translator, which is why these messages stay English whatever locale is installed.

SettingsFile is probably not a QObject, so tr() is out unless I add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That would be a header change just for this. The other non-widget helpers being converted alongside it, such as the failure report, the file properties text, the list file writer and the regular-file opener, call QCoreApplication::translate with an explicit context string. I follow the same pattern here with the context "SettingsFile" and include QCoreApplication. The widget classes like FolderChooser and FileCommands can keep using tr().

The placeholders have to survive translation. The .arg() calls stay chained after translate(), so %1 and %2 are still filled with the native-separator path and the reason. The adjacent string literals in unreadableText and memoryOnlyText concatenate at compile time, so translate still receives one source string containing the embedded newlines, and translators see the whole sentence. Reasons passed in from elsewhere, such as file.errorString() or text from the regular-file opener, are translated, or not, at their own source. I leave those alone here.

A test should check that with no translator installed, every message still reads exactly as before: the same sentences, the native path in %1 and the reason in %2. An existing test that compares these strings should keep passing unchanged. It is also worth running lupdate to confirm the entries appear under the SettingsFile context, and loading a dummy translation to confirm the substitution still works in translated text.